On the General page, the "Written: 0.0 MB" status label sits too far below the "Append Date-Time to Filenames" checkbox above it. The gap breaks the visual grouping and wastes vertical space. It should sit at the tighter spacing used elsewhere on the page.

The controls table gives each entry a vertical placement mode. cbAutoCreate uses Close, so it sits tight beneath the control before it. lblFileSize, the first status label after it, uses Next, which probably adds the standard row gap. lblLengthGen follows with Same, so it shares that row. Because lblFileSize uses Next, the Written/Length row probably drops a full gap below the checkbox. That looks detached and pushes everything after it lower.

The narrowest fix is to give lblFileSize Close instead of Next. The table already uses that mode for neighbours, so I don't want a special offset or a new spacing constant. lblLengthGen keeps Same, so it should still move with lblFileSize and stay on its row. Changing only the vertical mode leaves the width behaviour (Share), the caption and kWrittenCaption untouched. Controls laid out after this row probably shift up too, so I still need to check the page's total height and make sure nothing overlaps or gets clipped. A layout test should pin lblFileSize's top relative to cbAutoCreate's bottom and check that lblLengthGen shares its row.